When the level meter window is hidden, minimized or covered, the program's audio still runs as if someone were watching. It should let the audio hardware favor saving power while the meters cannot be seen, and return to normal when they can. This saves battery on idle desktops.

Today VLMMeterRefresh already works out whether the view can be seen, through canBeSeen() in startOrStop(). It uses that only to stop or start its timer, so a hidden window costs no wake-ups. The audio side never learns about it. The refresh object already tracks window show, minimize and expose, so I'd rather have it report visibility than make the view controller watch the same events a second time. I'll give it an optional callback, defaulted to empty so other callers are unaffected. It fires only when visibility actually flips, and it tracks state as an int that starts at -1, so the first check always reports. The constructor then has to call startOrStop() once, so the initial state is known right away.

In VLMMainViewController I pass a lambda that calls VLMAudioHardware::setFavorsSavingPower(!seen), which needs the VLMAudioHardware include. I still need to check that this call is fine on the GUI thread. A test should pin down three things: the callback fires exactly once at construction, it fires once per real visibility change (hide, minimize, show), and it does not fire again when setEnabled toggles while visibility stays the same.